A partial redraw that touches the scroll corner (the square between the vertical and horizontal bars) repaints the whole corner, even the rows outside the invalidated area. The corner should be painted only inside the area being redrawn, so pixels beyond it keep their contents. Separately, KexRect::Overlap reports an empty rectangle, such as the clip of a child lying outside its parent's client area, as overlapping another, and the viewports were once split around such a clip. An empty rectangle should share no pixel with anything.

FillScrollCorner takes no argument. It opens a draw with BeginDraw(Corner) and fills the whole corner, so KexWindow::Draw and KexTextBox::Draw repaint all of it whatever the invalid area is. I want it to take the Invalid rectangle and clip the draw to Corner & Invalid. The fill can still use the full corner, because the clip keeps it in bounds. Both callers already have Invalid, so they only pass it on.

That intersection can come out empty. It is probably where the trouble starts: Overlap checks the edges only against each other, so a rectangle whose Right is less than its Left, or whose Bottom is less than its Top, still counts as overlapping. I will make Overlap also require that each rectangle is non-empty. Contains needs no change. The rect test should pin down that an inverted rectangle, even one lying inside another's bounds, does not overlap while Contains still reports true. A scroll test should mark the corner, invalidate a thin strip across its bottom rows, and check that a pixel above the strip keeps the marker and a pixel inside it does not.